The setup tests point the shell at a temporary data folder by overwriting XDG_DATA_HOME for the whole process and restoring it afterwards. That only works where that variable decides the data folder, and it changes process-wide state. Callers, and the tests in particular, need to name the data folder directly in the setup settings, the way they already can for the resource folder.

Today `prepare_folders` always calls `data_folder::resolve_data_folder()`. So the only way for `SetupTest` to keep its work inside the temp folder is to set XDG_DATA_HOME in `SetUp`, keep the old value in `m_old_data_home`, and put it back or unset it in `TearDown`. That is a hidden coupling to how the per-user folder is resolved. It is global environment state. It probably means nothing on Windows, where the new Windows launch tests also need a controlled data layout. I plan to add an optional `data_folder` to `SetupSettings`, next to `resource_folder`. `prepare_folders` will use it when it is set and otherwise fall back to `resolve_data_folder()`, so production behaviour stays the same when nothing is given.

In the test, the environment juggling and the `<cstdlib>` include go away. `TearDown` then only closes the shell log. `settings` sets `.data_folder` to a path under the temp folder, ending in "com.tavoro.pos". I believe that matches the application's subfolder name, but I want to confirm it against the real resolver. `layout()` can then read `*settings.data_folder` directly instead of resolving again. This also keeps the test's idea of the layout identical to what setup used. The designated initializers have to follow declaration order, so `data_folder` sits between `resource_folder` and `check_for_updates`. The existing tests should go on checking that data-folder files land under that explicit path.